When a long query runs asynchronously, the caller has no way to look at the leading rows until the whole result has been fetched. With a large or endless result that means a long wait before anything can be shown. Wanted: a recordset opened with adAsyncExecute can be asked for a number of first rows, and those rows are handed over as a separate read-only copy. The copy keeps the result's field names and values. It is available while the fetch still runs, survives the finished open, and is gone once the recordset is closed.

Right now an asynchronous Open keeps the recordset in adStateExecuting until the fetch ends. That is when RecordCount and the values become readable. Nothing offers an early look, so the designer can't show the first part of a big result while the rest keeps coming. I want the caller to set SetFirstRowsWanted before Open and read FirstRows as a separate recordset. I'm making it a copy rather than a view into the live buffer, because the fetch thread keeps appending to the real results, and a snapshot avoids any sharing with that thread. The copy should be read-only like the results it came from. So an AddNew on it has to fail with the same error number the main results give (3251). Close must drop it, so that FirstRows is empty afterwards.

This backend test needs to pin down several things. With 50000 generated rows on both Postgres and the SQL dialect of the other backend, the full open still reports 50000 records. The copy holds exactly the 100 wanted rows and keeps both fields, with "label" as the second name. Sampled values ("row 1", "row 34", and so on) match their positions. A separate sample-database test with an endless recursive query should show that the copy appears while the state is still executing, and that Cancel then ends in adStateClosed.